A device heard on an interface that carries several IPv4 addresses is flagged as outside the network whenever its address falls in one of the interface's secondary subnets. Only the first address's network is considered today. A device in any network of the interface it was heard on should count as reachable, so users stop seeing false "outside" warnings.

Right now IsOutsideNetwork parses the IP cell. If parsing fails it answers true. Otherwise it masks the address with PrefixMask(heardOn.prefixLength) and compares the result with NetworkAddress(heardOn). The interface record only ever held the first address: BroadcastInterfaces skipped later entries for an index it had already seen. Any other subnet on the same link was therefore invisible to the check. The interface record now gains furtherNetworks, which BroadcastInterfaces fills with each extra address and its prefix length, in listed order. This function has to consult that list too.

I'll factor the mask-and-compare into a small InNetwork helper that takes an address and an InterfaceNetwork. I apply it to the primary {address, prefixLength} first, then use std::none_of over furtherNetworks, so the primary and secondary networks are tested the same way. That needs <algorithm>. An empty furtherNetworks list gives exactly the old answer. An unparsable cell still counts as outside. Prefix length 0 masks to zero and so matches everything, as before. Tests should cover a device in the primary network, a device in a secondary network, a device in neither, and a bad IP string.